Downloads from the web can hang or run away. A server that sends a byte now and then keeps the transfer alive forever, since any progress restarts the deadline. A redirect to a different host is followed with the same request, and a very large answer is read in full. The user also cannot stop a download while it runs. I want a fixed total deadline taken from the web delay setting, redirects followed only on the same server and refused otherwise with a clear message, oversized answers refused, and a way to cancel a running download.

Today `Telechargeur::telecharger` uses `NoLessSafeRedirectPolicy`, so Qt follows any redirect that does not go from https to http, whatever the host. The request carries the `Authorization` header built from the stored user name and password. The timer is restarted on every `downloadProgress`, so the deadline only measures silence, not total time. There is no limit on how much is read. The loop runs with `ExcludeUserInputEvents`, so nothing the user clicks can reach the code while it waits.

For redirects I want the download to stay on the server the user pointed at. Qt's same-origin policy would come close. But it would give me neither my own message nor my own count, and I want the user to read in French why the download stopped and where the server tried to send it. So I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I resolve the target against the original address and compare scheme, host and port. For the port, a missing one counts as 443 for https and 80 otherwise, so a URL that writes `:443` explicitly matches one that does not. A match gets `redirectAllowed`. Anything else records a reason in `refus` and aborts. I also keep my own counter against `kRedirectionsMaximum`. I set the request's maximum to one more than that so my check fires first. `TooManyRedirectsError` still gets the same message in case Qt's limit trips anyway.

The deadline becomes a single timer started once. Bytes that keep coming no longer extend it. The default comes from the `WebDelai` setting in seconds, capped at one hour. A zero or negative value falls back to 60 seconds. For size, `downloadProgress` checks both bytes received and the announced total against `tailleMax_`. A Content-Length that is already too large aborts before the body arrives. An unknown total is -1 and never trips the check. I only write `refus` when it is empty, so a redirect refusal is not overwritten by a later progress signal. The message rounds the limit up to whole megabytes.

Cancellation needs a small object shared with the caller. It holds a flag and a stop callback. `annuler` sets the flag and calls the callback if one is present. During the transfer the callback marks the answer as cancelled and aborts the reply. It is cleared right after the loop, so a later call cannot touch a dead reply. If cancellation was asked before the call even starts, I return at once. Both paths give the same code, -3. For the cancel button to be clickable, the loop has to stop excluding user input. That opens re-entrancy, so the callers still need a look to make sure they cannot start a second download or destroy this one while the loop spins.

After the loop, the order of checks matters. A cancel comes first, then the timeout. Our own refusal comes next with code -4, then too many redirects, then the generic network error. Aborting sets an error on the reply, so without this order a cancel or refusal would show up as a plain failure.

Elsewhere, the header has to declare the cancellation type, the redirect limit, the size limit, a setter for the cancellation object, `delaiParDefaut`, and `ReponseWeb::annule`. Callers should build the downloader from `delaiParDefaut` and wire a cancel control. Tests should pin down several cases: a slow but steady server is cut at the deadline; a same-host redirect is followed, including a relative one; a redirect to another host or port is refused with -4 and names the target; a redirect loop stops with the loop message; an oversized Content-Length is refused early; cancelling before or during a transfer yields -3 and `annule`.